The SQLite carver can only read a database from a path on disk. I want to hand it any byte source I already have open, such as an image, a stream or a test buffer, and have it behave exactly as it does with a file. Failures found in the header, the free list, page reads or tree walks should be logged with their page and offset. A tree walk should also not give up on the first bad branch, because carving damaged files is the whole point. The header comment should state the limits on page size, page count, depth and memory.

Today the carver opens a path into a platform::File and reads from it. Every page read goes through readAt and readPage. Two entry points walk a table b-tree. collectLiveCells fills a PageCellMap of leaf cell offsets, and collectTreePages lists leaf and interior pages. Both share a private walk that takes nullable pointers for the cells map and the two page vectors. childPages is public and takes a header offset. On a failed read the walk stops entirely and returns that status, so one unreadable page loses every branch after it. The comments also say nothing about which faults get recorded.

The main need is an input other than a path. I plan to add an open overload that takes a platform::ReadSource by const reference and keeps a pointer to it in m_source. The source must outlive the carver or its next open, and I'll document that. It does everything open(path) does except the file-open errors, since there is nothing to open. readAt then has to read from the source when one is set and from m_file otherwise. Probably open(path) can be written in terms of the same path once the file is open. I still need to check how ReadSource reports sizes and short reads, so that kStatusShortRead and the shorter-than-header case behave the same way.

I'm dropping collectLiveCells and PageCellMap rather than keeping two walk modes. The page-level carver already finds live cells itself through cellPointers. With one caller left, walk can take the leaves and interiors vectors by reference, which removes the null checks. childPages becomes private and takes the page index instead of the header offset. That way it can compute the header and record a corrupt child against the right page. Anything else that calls collectLiveCells or childPages needs a look and has to move to collectTreePages.

The walk semantics change. A cycle, too much depth, a child outside the file, or a failed read now ends only that branch. Each one is recorded in the diagnostics, and the walk goes on with the siblings. The return value is still the first such status, so callers can tell the tree was damaged. readPage records its own failures with the page. Header and free-list faults from open get recorded with page and offset. The overflow assembly in the cell payload code deliberately records nothing, because it runs on candidate records that are mostly junk. So the diagnostics belong at the carver's own reads and walks, not in every helper.

Several edge cases go into the header comment. Pages run from 512 to 65,536 bytes. Page numbers are 32-bit, so at most 2^32 − 1 pages can be addressed, and a longer file is only read up to there. Depth is capped at kMaxTreeDepth. Memory is one page per walk level plus 4 bytes for each page listed in the free list or met in a walk. That last figure covers the visited set and the output vectors, and it should stay true after the change.

Tests should cover opening from an in-memory source and getting the same page size, page count, free list and tree pages as opening the same bytes from disk. They should check a tree with one unreadable or out-of-range child, where the sibling leaves are still collected, the first error is returned, and the diagnostics name the page. A cyclic tree should still return kStatusCycle with the other branches collected. A short or bad-magic source should give the same status as a file, with the offset recorded.